Rendering a shape with only the lens-flare effect chosen on the command line gives a flare over nothing: the flare draws onto an image that already exists, so the shapes never appear. The one-effect render of a flare should show the shapes filled in their own colour with the flare on top, so the result is actually usable.

Today RunRenderCommand takes the list built for the one-effect look and hands it straight to SetExtrusionViews and RenderToFile. A lens flare only paints over whatever is already underneath, and nothing draws the shapes first. So I will put a plain fill ahead of the flare, and only when options.effectName is set and the list's first effect is kLensFlareEffect. Look files describe their own stack, so they are left alone. For the fill I am reusing a contour gradient with two stops of the same colour, running from the outline to the middle. That is already a renderable effect, so I do not need a new fill effect. PutOverShapeFill builds it, forces the alpha opaque, and takes ownership of the flare.

The colour comes from the group's first curve. When there is no curve it falls back to opaque black. If memory runs out the helper has already destroyed the flare, so the caller deletes shapes and background and fails with the message. I assume the built list is non-null at this point, which probably needs a check. Tests should pin down three things. The shapes should appear in their colour, made opaque, under a flare, including when that colour is translucent. A flare from a look file should render unchanged. Other single effects should render as they did before.